Writing the detail data file for a busy trading day is slow: every deal line is formatted, scrambled and compressed one after another on a single thread, and the collector copies each line's remaining text as it splits tokens. I want the detail file written faster on large days. The file must stay one gzip stream of exactly the same text. A deal that does not fit its record must still fail the day with the deal named and leave no data or work file. Token splitting must not change.

Today generateDetail formats each deal with formatDealRecord and hands the line to writer.addLine, which scrambles it and feeds one deflater. Formatting, scrambling and compressing all happen on the caller's thread. The plan is to gather lines into pieces of about kPieceSize bytes and build and compress them on worker threads. The deals go to the writer through addDeal, and the line is made on the worker. Because of that, a deal whose price is too wide is no longer found at the moment it is added. The error can come back from a later addDeal, from settle or from finish. generateDetail therefore has to call settle after the walk, so the error reaches the existing STM900 path before any summary work continues. I prefer this to a separate pre-validation pass over every deal, which would do the formatting twice.

The test I care about most in the report parser checks that this late error still ends the day cleanly. I fill the table so that the second of three deals for code 5 has a price of 100000.5. Then generateDetail must return false, neither D240304.DAT nor D240304.TXT may exist, and the log must name "deal 2 of 5: the price". A half-built day must also not go on to the "Detail checksum too small" warning. The writer-level tests for many pieces and for a single gzip member go with the data file code.

In SalesCollector::addLine I am switching rest to a std::string_view and reusing one token buffer, which removes a copy per token. The old loop stored rest.substr(0, blank) without trimming the start first, so a line that begins with a blank produced an empty token first. Trimming now happens inline. I want a test line "  5-6  7-8 " to pin down the same output as before: "", then "5-6", then "7-8".